When a recorder crashes or is killed, it leaves its lock file and socket behind in the runtime folder. The key in those file names comes from the settings file, and that file gets a new inode every time it is saved, so no later start ever reuses those names and the files just build up. Each start should clear out lock files that no process holds, together with their sockets, and sockets whose lock file is gone. Files that a live instance holds must stay, and unrelated files must not be touched.

Today InstanceLock::Acquire works out the lock path from the settings file's key and flocks it. It never looks at any other file in the runtime folder. A killed recorder's lock is released because the kernel drops the flock, and an existing test covers that. The file itself stays on disk, and so does its socket. Because the key changes when the settings file is rewritten, a crashed recorder's files are never picked up again. So I plan to sweep the folder at each Acquire, just after the lock path is resolved.

The sweep should only touch names that are exactly "mivo-" plus 16 lowercase hex digits plus ".lock" or ".sock". For each matching lock file I open it without following links, then try a non-blocking exclusive flock. If the lock is held, or the open fails, I skip it. If I get the lock, I also check that the descriptor is still the file with that name before I unlink the socket and then the lock. A second pass removes any matching socket whose lock file is confirmed absent (ENOENT). There is a race with a process about to lock a file I am deleting. The comment I'd write there says Acquire re-checks after locking that its file still has its name and retries otherwise. That retry loop needs a look before I rely on it.

The test should create a dead key's .lock and .sock, a held key's pair, an orphan socket, and an unrelated other.lock. A child process holds the held lock. Then I call Acquire on a new settings file and release it. The folder should then hold exactly the held pair and other.lock. The sorted listing makes the comparison deterministic, and the new lock Acquire made must itself be gone after reset.